The console session, the main window, the tests and the benchmarks each build the configuration, activity indicator, log, search controller, result rows and download queue by hand. That wiring is duplicated and can drift. The console should own one shared engine instead, built and torn down the same way everywhere.

Today ConsoleSession holds Configuration config, ActivityIndicator activity, ProgramLog log, tMelvoro controller, ResultRows results and DownloadQueue queue as separate members next to the EventLoop and ErrorPrinter. Their correctness depends on member declaration order and on the session wiring the request context itself. The test fixture and the benchmark repeat the same graph. I want a single owner that every front end builds the same way. So the session keeps only loop and boxes and adds one engine member built from the configuration, the loop and the boxes.

The loop and boxes must be declared before the engine because the engine holds references to them, and the engine's destructor shuts the UI thread down before its parts go. The header then includes only <chrono>, <functional> and <string> plus the engine header and the event loop and message box headers. The session source probably still needs a look, since it reads controller, results and queue directly. It has to go through the engine's accessors now. A test should pin that the search and download commands still run, and that teardown leaves no worker reporting into a destroyed part.